The encoding settings model still uses the names of the form widgets it was built from: fields and list helpers such as cbAviVideoBitrate, chAudioDontCopy, tbSaturation, spedResWidth and edOutDir. They say what kind of control shows a value, not what the value means. That makes the settings, profile and enabling code hard to read, and it ties the data model to widget prefixes. I want the settings fields, the choice-list helpers and the enabling flags to have plain descriptive names. Behaviour must stay exactly the same, and the tests must keep checking the same values under the new names.

Today EncodingSettings, the EncodingLists helpers and TEncodingEnabling all use widget names. A combo box becomes cbSomething, a check box chSomething, a track bar tbSomething, a spin edit spedSomething, and the output folder is rbOutDir plus edOutDir. The settings tests in this file go through those names in every section: list order and counts, defaults, enabling, copy/paste round trips and the fallback to Auto. Once the model is renamed, this file stops compiling, so it has to move along with the model.

The cause is that the model was shaped after the form. Where one widget was both a switch and a value, the pairs only tell apart by prefix: chBrightness and tbBrightness, chRotate and cbRotate, chSkipLimit and cbSkipLimit. I am giving the switch an "On" suffix (brightnessOn, saturationOn, skipLimitOn) and giving the value the bare name. Rotate is the odd one: the switch stays rotate and the direction becomes rotateDirection. Several names also change meaning on the way, not just lose their prefix. chAudioDontCopy becomes noAudio, meParams becomes extraParameters, cbAfterConversion becomes afterBatch, chForceEncode becomes forceDuplicates, and rbOutDir/edOutDir become outputToFolder/outputFolder. The enabling struct follows the field it guards, so e.tbBrightness becomes e.brightness and e.cbRotate becomes e.rotateDirection. AudioOptions and CustomResolution already read well and keep their names.

I could keep the old names as aliases, or rename only the settings struct. I reject both. Aliases leave two words for every value. A partial rename would leave the list helpers, which are named after the same fields, out of step with them. That matters wherever code pairs a value with its list, for example frameRate.SetIndex(8, EncodingLists::frameRate()) in the UI tests. cbOutputFormat in the lists file keeps its name for now, and that probably needs a follow-up look.

Not everything moves. The copy/paste parameter structs keep members like spedResWidth_Value and cbAviVideoFPS_Text. They may follow a stored clipboard or profile layout, so I leave them alone and the assertions on them stay as they are. The UI tests still look widgets up by object name ("rbOutDir", "cbAviVideoCodec", "edOutDir"), because the form itself is not renamed. Only the local variable and the Settings() field accesses change there. The profile reader has to write the new fields too, as ReadVideoCodec now sets videoCodec. Every other use of the old names across the project still needs a sweep, which the compiler will drive.

Since this is a rename only, the test expectations must not change at all, and that is the real check. The bitrate list still has 55 entries, starting "Auto", "50", "100" and ending "20000". Threads still has 17 entries, audio bitrate 23 and skip limit 11. Preset still ends with "placebo". The resolution list still has 17 items. After SetDefaultParams, saturation is back at 10 and skipLimit at 1, while the output options keep the values set before the call. A fresh value still has a 854 by 480 resolution and equals a reset copy.

The enabling test still has to show the key rule. Switching back to Xvid disables threads but keeps the chosen value 5. The copy/paste round trip must still give an equal struct, with outputExists copied by hand because it belongs to no panel. The half-to-even rounding case and the unusable-text-becomes-Auto case keep their exact numbers and strings. Only the field names they read from differ.